The comb reverb's output depends on how the host slices audio into blocks. The same input played with different buffer sizes, or with blocks that don't line up with the modulation steps, gives slightly different tails. This breaks offline/online parity and makes renders hard to reproduce. Skipping silence should land the modulation exactly where running the reverb would have left it. Separately, setting a shelf's gain to 0 dB while it is still ringing from an earlier setting makes the output jump. Both should be fixed so results don't depend on block layout and settings changes stay smooth.

Right now `process` walks each host block in pieces of `runLength` counted from the start of that block. For every piece it calls `computeModulation (sways, numSamples)` with that piece's length. So each stretch of constant sway starts wherever the block starts, and the last piece of a block is a short stretch with its own sway. A 512-sample block and two 256-sample blocks therefore cut the modulation differently. The fractional read offsets differ, and the audio differs. `passSilence` has the same problem: when idle it only calls `advanceModulationPhases (numSamples)`, which has no idea where a stretch boundary would have fallen.

I want stretches to be a property of the running audio, not of the blocks. I'll keep the current stretch's sways (`stretchSways`) and a count of samples left in it (`samplesLeftInStretch`) as members. `process` computes new sways only when the count hits zero, always over a full `runLength`. It then handles whatever piece of the stretch fits in the block and carries the rest into the next block. I considered aligning the block to stretch boundaries some other way, such as buffering output. That adds latency, and carrying state is cheaper and exact. `reset` must zero the count so the first block starts a fresh stretch.

`readComb` then has to read a piece from the middle of a stretch. It needs the stretch length, so the split where the fraction leaves 0..1 is computed over the whole stretch. It also needs `from`, the piece's offset inside the stretch. The interpolation index becomes the stretch-relative `k`, so `fraction - step * k` continues seamlessly across the cut. The taps and sums are written at `k - from`. The base position backs off by `from`, because the comb's `writePosition` has already moved on by that many samples since the stretch began. The two interpolate ranges get clamped to `[from, to)` around `split`, so a piece lying wholly before or after the split still works. The claim that every read is at least a stretch old should still hold, since reads stay relative to each sample's own write position. I should recheck that against `runLength`'s comment.

For silence, a new `skipStretches` replaces the plain phase advance. If the skipped samples fit in what's left of the current stretch, it only counts them down. Otherwise it works out how many stretches begin beyond that point. It moves the phases over all but the last in one step, then calls `computeModulation` for the last one so `stretchSways` is right for the remainder. The edge cases are an exact fit, which leaves zero so the next `process` starts a new stretch, and a skip ending exactly on a boundary, which also leaves zero. In that second case the last begun stretch is fully used up, and its phase advance through `computeModulation` is still correct.

The shelf fix is separate but lives in the same spot. Leaving a 0 dB shelf out is only valid once its state has decayed. I'll keep running it at 0 dB until both channels report `isAtRest (idleLevel)`, then reset them and skip. This needs a look at `Biquad::isAtRest` and at what `idleLevel` is.

Tests should show that the same input gives sample-identical output for one big block and for many odd-sized blocks, including ones shorter than `runLength` and ones that don't divide it. A second test should show that an idle stretch skipped with `passSilence` resumes with the same sways as running the reverb idle over the same span, in the cases where it fits inside a stretch, ends on a boundary, and spans many stretches. A third should drive a shelf, set it to 0 dB mid-ring, and check there is no step at the switch.